The section list dialogs and the plate-section editor still work on scratch tables stored inside the model itself (`WorkSections`, `WorkShellSections`). That mixes an editing session's scratch state into the document. It also forces every editor to take a mutable model, even when it only reads from it. The goal is for these dialogs to edit a working copy that the property-table command owns and commits. The model should be read-only for them. The tests should follow the same shape.

At present `TfrmDnTDT1` takes a `Model&`. Its logic edits `model.WorkShellSections` and reads `model.Sections` only for the name check. The section list policies are built the same way from `model.WorkSections` and `model.WorkShellSections`. The command fills those model fields before a dialog opens and copies them back when `Run()` answers true. I am moving the scratch tables into `PropertyTableCopy`, which is declared with the property-table command. The dialog factory receives the copy, and the editor and list constructors take `const Model&` plus `PropertyTableCopy&`. I could have kept the fields on the model and passed them in by reference, but that leaves the model mutable and the scratch state living in the document. A separate copy makes "commit or discard" the command's job alone. `RunPropertyListCommand` now takes a `ProgramContext`.

In this test file the plate editor is opened on its own, with no command around it. The fixture therefore needs its own `PropertyTableCopy` member to hand to the editor. The refusal test should then check that nothing was appended to `work.ShellSections` when the field is rejected, where it used to check the model's `WorkShellSections`. In the command tests, the scripted edits go through the copy the factory receives. That way renames, swaps and cancel still reach the model only through the commit.